Tests can already check what the windows' widgets say, but they have no way to check what text ends up inside the drawn pictures. Canvas output is just pixels, so a test cannot confirm that a label or value was actually drawn. I want tests to be able to observe every text any canvas draws, so picture content can be asserted the same way widget text is.

Today Canvas::TextOut and Canvas::TextRect both return early on empty text. Otherwise they fill the background when the brush is solid and paint the string through OnEach onto the image and, when given, the sharp image. Nothing records the string, so once it is drawn, the text is only recoverable by inspecting pixels, which is impractical for tests. I want one static hook on Canvas that a test installs and later clears with an empty function. It must be static rather than per-instance, because canvases are created deep inside drawing code that tests don't reach.

I'll keep the callback in a function-local static inside the anonymous namespace, so there is no static-initialisation-order concern. A small helper calls it only when it is set. Both drawing entry points call the helper right after the empty check, so empty strings are never reported. They are reported once per call, not once per target image. The header needs <functional> and a comment explaining the purpose. A test should install a watcher, draw via TextOut and TextRect, check the exact strings it received, and confirm that nothing arrives after the watcher is cleared.